The fuzz seed generator produces starting inputs for the image fuzzer, but none for the Q sub-channel decoder target (fuzz_q). That target therefore begins from nothing and must find valid CRC-checked frames by chance, which it rarely does, so the decoding paths go largely unexercised. It needs a small corpus of valid frames. The frames should cover the main kinds: a track position, a pregap, the lead-out, a catalogue number, an ISRC, and a position encoded in binary. It should also include a raw interleaved P-W form of a frame.

Today main() only calls Seed for "fuzz_image", with the cue-sheet cases, and nothing targets "fuzz_q". A Q frame is ten data bytes followed by a 16-bit CRC. A fuzzer mutating random bytes almost never hits a matching CRC, so it gets stuck at the checksum. The fix is to write real, well-formed frames as seeds. To do that I compute the CRC with QCrc from disc/q_subchannel.h, which I need to include. Hand-writing the CRC bytes would be fragile, and they would go stale if the encoding changed.

I'll use a small lambda that takes the ten-byte body, adds the CRC high byte then the low byte, and pads with four zero bytes. That gives each formatted seed 16 bytes. I'm assuming the decoder reads the CRC big-endian, which I should check against QCrc's callers. The bodies contain embedded NULs, so they have to be built with the ""s literal and not a plain char pointer, or they would be cut short. The set covers ADR 1 (position, pregap with index 0, lead-out at track 0xAA), ADR 2 (MCN), ADR 3 (ISRC), and a frame with binary rather than BCD fields, so more than one branch of the decoder gets a valid starting point.

For the raw form I spread the 96 bits of the first 12 bytes of the position frame into bit 6 of 96 bytes. Every byte starts at 0x80 so the P bit is set, which checks that the decoder pulls Q out cleanly beside P. The bits go MSB-first: bit i comes from byte i/8, shifted by 7 - i%8.